Hostile or malformed ODT, DOCX and RTF files can make import run very long. Enormous text and hundreds of font families make import crawl, and every insertion lays the paragraph out again. Readers should stop cleanly on absurdly large text, naming the file in the error, and import should stay fast.

Today LecteurOdt builds its Assembleur from the QTextDocument alone. Everything it inserts goes through the cursor one piece at a time, with no limit on total text and no cap on distinct font families. The assembler is going to count characters and throw Erreur::lecture once the total passes a ceiling. It will log the file's name through journalDetails first, so it needs that name. lireOdt already receives nom but does not pass it down. I will add a nom parameter to the LecteurOdt constructor and forward it to assembleur_. The DOCX and RTF readers get the same treatment.

I could catch the overflow here in the reader, but the assembler is the one place every format's text flows through, so the check belongs there. Whatever calls lireOdt probably already handles an Erreur thrown inside it, but that still needs a look. A test should feed an ODT whose content.xml exceeds the ceiling and expect a read error that names the file. It should also check that a normal document imports unchanged.